Parts of the storage engine and its tests are out of step with the project's clang-format style. In this test file, the key-operation tables for the five index families pack several entries onto each line, and the suite instantiation at the bottom runs past the column limit. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and probably trips any format check. The wanted outcome is that this file, and its neighbours, already match the formatter's output exactly, with no change at all in what the code does or tests.

The file defines a `KeyOps` table for each index family: `kNdxOps`, `kNtxOps`, `kIdxOps`, `kMdxOps` and `kCdxOps`. Each is a positional aggregate of six entries in a fixed order: add, delete, first, next, a find/seek lambda, and a check routine. The first three are written four entries to a line with the lambda tucked in after them, and the lambda bodies are indented relative to that packed layout. `kMdxOps` and `kCdxOps` also put their four function names on one line. At the bottom, `INSTANTIATE_TEST_SUITE_P` aligns its arguments under the opening parenthesis, which pushes the lambda's parameter line past 80 columns. None of this is wrong for the compiler. It just isn't what the formatter produces, so the file changes whenever someone runs it.

Hand-tuning is the wrong fix, because any layout I pick by taste gets rewritten on the next run. The right target is exactly what clang-format emits under the project's configuration. For a braced list that contains a lambda, that means one element per line. For `kNdxOps`, `kNtxOps` and `kIdxOps` the list stays on the declaration line, so the lambda bodies get re-indented and the long `kbdnkfind`/`kbdxseek`/`kbdiseek` calls wrap their last argument. For the instantiation, the macro breaks right after its opening parenthesis and continues with a four-space indent. I also considered naming the lambdas separately to shorten the lines. I reject that because it changes structure for a purely cosmetic need.

The main edge case is order. `KeyOps` is filled by position, so the six entries in each table must stay exactly where they are. A slip would silently pair, say, `kbdxfirst` with the "next" slot, and the tests might not catch it cleanly. The seek flags must also survive untouched: `0` for `kbdnkfind`, `kKbdSeekKey` for `kbdxseek` and `kbdiseek`, `0` for `kbdmkfind` and `1` for `kbdcfind`. So must the `static_cast<int16_t>` on the handle. The name generator in the instantiation must still return `param_info.param.name` so test names don't change.

This is one of several files being brought into line at once. The killed-writer test and the Harbour interop test need the same treatment. There, the formatter moves `<gtest/gtest.h>` ahead of the standard headers, sorts `<cstdio>` before `<cstdlib>`, puts the project includes in order, and re-wraps long initializer lists and expressions. The B-tree code needs a few long statements wrapped, and one short `if` folded onto a single line. Other files may have the same drift and still need a look. It makes sense to reformat everything together, so later format-only noise doesn't mix with real changes.

Since nothing should change in behaviour, the test is mostly that the build and the `OperationLockTest` suite behave as before, with test names unchanged across the families. The real check that this work is finished is that running the formatter over these files leaves them untouched. I'll also compare the contents of each `KeyOps` table before and after, entry by entry, to confirm that no slot moved.